The main frame records every progress window it ever shows, along with each position its bar was set to, and never drops any of them. In a long session this record grows without limit. Only recent progress windows are needed for inspection and tests, so keep just the last few.

Today CMainFrame holds a shared_ptr to a vector of ProgressRecord. CreateProgress appends a record to it. The position callback captures that shared vector plus an index and appends each bar position to that record. Nothing ever erases entries, so the log grows with every progress window. I can't simply trim the front of the vector, because the callbacks address records by index, and erasing would shift those indices. I want each record owned by its own shared_ptr, which the callback captures directly. The log then becomes a deque of those pointers, capped at a small constant (8). When the deque goes over the cap, pop_front drops the oldest record. A progress window still running keeps its record alive through the callback even after it leaves the log. This also removes the make_shared in the constructor.

Since the storage is no longer a vector of records, ProgressLog can't keep returning a const reference. Instead it builds and returns a vector copy, newest last. Callers that held a reference across calls, like the reload test, have to take a local copy first. Tests should pin down that the latest entry's kind, nHigh and positions are still correct, and probably that the log never exceeds the cap.